Modal screens are run through a single routine that pushes the game state, calls an optional enter callback, pumps messages until a box result arrives, and then pops the state and redraws, all in one call. Callers need to be able to enter a screen, run its loop, and leave it as separate steps. Then they can set things up between entering and running, or loop more than once before restoring the previous state, and nothing is forced into the one shape.

Today `screenloop` does four things in one call. It pushes the current `gamestate` and switches to the new one, then invokes `enter` if one is given. Next it loops: a pending message is fetched, checked for WM_QUIT (which releases objects, destroys the window and exits), translated and dispatched. With no message pending it either waits when `appactive` is false, or runs `idle` or `presentframe`. Once `boxresult` is at most 254, it resets `boxresult` to 255, pops the state, redraws, and returns the result. Because entry and exit sit inside the loop call, a caller can't do its own work after the state switch, and can't run the loop again without popping and redrawing.

I'll split this into three routines: `screenenter` (push and switch), `runscreen(idle)` (reset `boxresult` and pump until a result), and `screenleave` (pop and redraw). The per-message handling moves into a static `dispatchone` so the loop body stays flat. I'm dropping the `enter` callback, since the caller can just run that code between entering and running. The quit path, the inactive-app wait and the result check stay as they are. Every existing caller of `screenloop` probably has to become enter, run, leave, and any enter callback becomes an inline call. A test should check that the state is pushed on entry and restored only on leave, and that `boxresult` is back at 255 after each run.